Several test files each carry their own copy of a small generator for a long, one-line "minified script" made of repeated function definitions. The copies have already drifted apart: one trims to an exact length, one wraps the text in an IIFE, and the others return whatever length the loop reaches. Any change to the sample text has to be made in four places, and it is easy to miss one. The tests should get this text from a single shared source of sample texts, and each test's specific needs, such as an exact length or a wrapper, should stay visible where the test uses them.

The long-line document tests define a local `minified(units)` in an anonymous namespace. It appends `function f%1(a){return a*%1};` with an increasing index until the text reaches at least `units` characters, then returns it without trimming. So the result can overshoot by up to one fragment. The tests only need a single line long enough to be split, so the overshoot does no harm there. The same loop appears in the soft-breaks test, which trims with `left(units)`. It appears in the code-text-edit `SplitView::script`, which does not trim. And it appears in the highlighter-side test, which wraps it in `!function(){` … `}();\n`.

The cause is plain copy-and-paste. There is already a header of shared test samples, `NBECodeSamples`, which holds the formatter page and its `samples()` extractor. The natural home for the generator is there, as an inline `minifiedScript(units)`. I keep the untrimmed "at least `units`" behaviour because three of the four callers rely on that form. I considered giving the shared function an exact-length contract. That would silently change what the document tests split, and it would make the highlighter wrapper's total size differ from before. So the soft-breaks test keeps its own `.left(100'000)` at the call site, which makes the exact length explicit where it matters. The highlighter test keeps its local `minified` as a thin wrapper that adds the IIFE around the shared text, because its callers expect that shape.

The header's opening comment currently describes only the slide-deck page. I make it a general note that the header holds sample texts shared by tests, and move the page description down onto `page()` itself. A new comment on `minifiedScript` states the "at least" contract so nobody assumes an exact length.

In this file I drop the anonymous-namespace helper, include the samples header, and bring the name in with a using-declaration inside the existing anonymous namespace. The call sites then read `minifiedScript(...)` with the same arguments as before: 50'000, 30'000, 20'000 and 10'000. A few of them get re-wrapped to fit the line length. The generated text is identical to what the removed helper produced, so every assertion on line numbering, undo, colours and edit round-trips sees the same input. The test build probably needs the header's directory on its include path for each of these targets. I still need to check that, since the header was already used by the formatter tests and may not be visible to all of these.

No new test is needed. The point is that the existing tests in this file keep passing with byte-for-byte the same inputs. The soft-breaks test is the one to watch: its assertions about bounded pieces assume exactly 100'000 characters, so its explicit trim must stay.